The console output during a run is hard to follow. In the live panel, lines longer than the terminal are cut off, so long file paths and messages lose their ends. When output goes to a pipe or log, there is no compact per-sounding progress line: the count, the name, the elapsed time and an estimate of the time left. The live panel should lead with that progress, wrap long lines sensibly (preferably after a separator, never in the middle of a character), respect a no-colour setting, and print the end-of-run summary exactly once.

Today the live panel redraws at most ten times a second and cuts every line to the terminal width. The existing redraw test even asserts that the long software-location line "Software location (for data error tracing): GLS11" never appears in full. That is the behaviour to reverse. The information sits in the panel fields, and there is no per-sounding loop state that the window can present. The constructor takes only the streams, mode and width, so colour cannot be switched off.

I'll give the panel a loop record holding the sounding index, name, total, failed count, elapsed seconds and seconds left. The run fills it in before it calls PanelChanged. In the live panel, a single "Sounding k of n: NAME   elapsed, left" line goes above the fields. In PlainLines mode the same text is printed once per sounding instead of echoing the "Sounding sequence" field lines, so a pipe gets one line per sounding and no escape codes. The first sounding has no basis for an estimate, so a negative secondsLeft prints "time left after the first sounding". A failed count above zero is appended so keep-going runs show it.

For times I want a small ClockText helper. It rounds to whole seconds, clamps negatives to zero, and gives m:ss below an hour and h:mm:ss from there up. The cases to pin are 0, 7.4, 65, 765, 3723 and -3. A hand-rolled formatter beats pulling in a time library for this.

Wrapping replaces cutting. WrapLine breaks after a separator such as '/' or a space, so "Output File: .../Projects/" ends one piece and "ExampleOne/..." starts the next. Continuation pieces are indented four spaces and have four fewer columns. The width is raised to at least indent plus 8, so a tiny terminal cannot loop forever. A token longer than the room is still cut hard, but never inside a UTF-8 sequence; the test with two-byte é characters at width 13 checks that. In the live panel, each continuation is preceded by the clear-line escape, which is why the redraw test now looks for "error \n\x1b[2K    tracing): GLS11".

Colour becomes a constructor flag that defaults on. With it off, no bold escape is written even when mainRoutineBold is set. The summary lines (issue summary, failed soundings) go on the panel and are printed after it by Finish. Calling Finish twice must not print them twice. SummaryText exposes the same text for other callers. The run driver has to count soundings first and fill the loop record. The GLS200 limit check moves before any table is written, and the whole-run tests are updated to match. The CLI needs the colour decision and the keep-going summary.

The tests should cover these points. PlainLines output is exactly the first status line, one line per sounding, and "Done", with field chatter suppressed. The live panel leads with the loop line at 80 columns, and bold appears only when colour is on. The summary is printed once across repeated Finish calls. The wrap cases cover a short line, a path, spaces and multibyte text. The clock cases are as listed above.